When the tool runs in English, several messages from the shared device code still come out in Chinese. These include the invalid-module warning, the key-debounce limit warnings, the parameter write success and failure messages, the factory-reset 1 and 2 results, and the key-record "设置失败!!" failure. Because of this, an English user of the window or the command line gets a mix of languages. These messages should follow the chosen language, whether it comes from the window or from the command line's `--lang en|zh` or `TAVRIN_LANG`, so the whole output reads in one language.

Right now this code passes bare Chinese literals to ShowMessage. Examples are "此模块非法，请检查！" in QueryModule, the two debounce bounds messages in CheckDebounce, and the two outcomes of WriteParameters. The literals sitting in the static FactoryConfigOf table are in the same state. The sinks that receive these messages are changing to run the text through a translation step, TranslateText, instead of just composing it. Even so, these strings are not marked for extraction, so the translation catalogue probably never learns about them and they fall through untranslated.

I plan to wrap each literal in QT_TRANSLATE_NOOP with the "Tavrin" context, the same context the command line's usage text and its other messages use. I could call a translate function at each call site, but that has two problems. This code is not a QObject, and it is shared between the window and the command line. The FactoryConfigOf table is also a function-local static, built on first use, and nothing guarantees a translator is installed by then, so translating there could freeze the wrong language into the table. QT_TRANSLATE_NOOP only marks the string for extraction and leaves the original literal in place. The table stays a plain constant, the messages travel as source text, and the language decision stays in the sink, where it is made once.

The source text is the lookup key, so I am keeping every literal exactly as it is. That includes the leading space in " 配置写入完成" and the doubled "!!" in "设置失败!!". If I tidy those, any existing catalogue entry stops matching. The context string also has to be exactly "Tavrin" everywhere, or these messages land in a separate context that the translation step probably won't search. The translation catalogues still need a look: they must gain English entries for all these texts, or the English run will keep showing Chinese.

A test should run with English selected and trigger each path: an invalid module reply, a debounce value below kMinDebounce and one above kMaxDebounce, a successful and a failed parameter write, both factory configs, and a failed key record. For each one it should check that the message reaching the sink contains no Chinese. A matching test with Chinese selected should confirm the original wording comes through unchanged.